Reading an update item's many keys from a parsed INI copy takes a separate lookup per key, and each lookup scans the section again. Listing the sections a lookup can reach also searches once per section. Reading a section's keys should take one pass while giving exactly the values the single-key lookups give. Enumerating reachable sections should be cheap too.

Today the IniDocument header offers FindIn for one key in one section. So a caller like CUpdateItem, which wants a dozen keys, walks the section's entries once per key. DistinctSectionNames has a similar cost: it decides whether a section is a name's first by calling FindSection(Name(s)) for every section. I will flag repeated headers at parse time instead, with a high bit in nameLength, since a name never comes near 2^31 bytes. That needs Name to mask the bit out. DistinctSectionNames can then test the flag, and new DistinctSections and SectionName give callers indices so they can skip name lookups.

For the batch read I will fill an array of optionals in one walk over the section's entries. Each entry's key runs to the first '=' with trailing blanks trimmed. I match it against the requested keys with NamesEqual, checking length and the lowered first byte first, and the first entry for a key wins. The walk stops once nothing is missing. A bad index leaves every value nullopt. A randomized test should compare ReadKeys with FindIn over messy sections: repeated headers, blanks around keys, entries with no key, and CP932 keys.